The tab-separated preview output escapes tabs, line breaks and backslashes with its own routine. That duplicates the value escaping used elsewhere, so the two sets of rules can drift apart. I want one shared escaping, so previewed rows keep their exact format and decode back to the original values.

Right now TabField converts the UTF‑16 value to UTF‑8 and runs a per-character switch. It turns a tab, carriage return, line feed and backslash into \t, \r, \n and \\. The same job is done by EncodeValue and DecodeValue in the forms value encoding. The CLI can't reuse them without depending on forms, and it also gets its UTF‑16 helpers from the viewer's tolerant_utf8 header. I plan to move the value encoding into common and take the Utf16/Utf8 conversions from a common header. Then TabField becomes a single call to EncodeValue on the UTF‑8 text. Every file that used the viewer header, including the tests, gets its include updated, and the encoding's own test moves with it.

I'm not keeping the local switch, because a second escape table could silently stop matching DecodeValue. I still need to check that EncodeValue escapes exactly these four characters. If it escapes more or fewer, preview output changes for existing users. A test should pin the TabField output for each of the four characters, and also check that DecodeValue turns it back into the original value.